Every discovery-round test in this file repeats the same setup: it creates a memory log and a discovery state, and nearly all of them then limit the state to the simulated devices' project, "Orvane". The repetition hides what each test actually changes, makes it easy to forget the filter in a new test, and means any change to that setup has to be made in many places. I want the common starting point defined once, so each test body shows only its own endpoints, simulators and expectations. The tests should keep checking the same things.

Right now each test in the UdpRoad, TcpRelayRoad, RoundClosing and HttpCommandRoad groups is a plain TEST. Each one builds its own MemoryLog, a DiscoveryState bound to that log, and in most cases sets state.projectFilter to "Orvane". The filter matters because RunRound's rounds close themselves only when the devices found match the filter. The simulated devices report that project, and HttpCommandRoad's expected URL carries DeviceType=Orvane. The lines are the same in every test that has them. Only where they sit varies: sometimes right at the top, sometimes after the endpoints or the hooks are built.

The clean fix is a googletest fixture. I'll put a RoundTest class in the anonymous namespace, after RunRound. It holds a MemoryLog and a DiscoveryState built from it, and its constructor sets the project filter. Member order matters here. The log has to be declared before the state so it is built first and the state's reference is valid. I'll note that in how the members are laid out. Then I'll derive empty subclasses named UdpRoad, TcpRelayRoad, RoundClosing and HttpCommandRoad and switch the tests to TEST_F. That keeps the test names and groups the same in the output. The alternatives the code already suggests are a small helper that returns a ready state, or leaving the setup inline. A helper can't easily return a state that holds a reference to a log it also owns, and inline setup is the problem I'm trying to remove. The fixture keeps log and state side by side with the right lifetimes, and the test bodies can keep calling them log and state unchanged.

There is one real difference to check. RoundClosing.UpnpHandOverAndTheEmptyRound never set projectFilter. Under the fixture it will run with "Orvane" set. That test pushes a placeholder DeviceInfo to show a previous round is emptied, then looks at the UPnP hand-over and the empty round. I expect the filter not to change any of that, because no simulated device answers there. Still, I need to read that test's expectations against the filter logic, and rerun it, before I trust that it still passes for the same reasons. In HttpCommandRoad the filter used to be set after the hooks were built. Now it is set at construction. Both happen before RunRound, so the requested URL stays the same.

Some tests change other fields before the round. FloodingDeviceCannotHoldThePassForever changes endpoints, and FailuresAreLoggedAndTheRoundEnds runs several rounds on one state. They keep doing that on the fixture's state. Because googletest builds a fresh fixture per test, each test still starts with an empty log. That matters for HeldReplyPortLogsTheFailureAndStillCloses, which checks log.lines()[1] by index, and for the flood test, which counts exact log lines.

I shouldn't touch anything outside this file. RunRound, the simulator helpers and the endpoint helpers keep their signatures. The fixture only moves construction around. The other test files may have their own copies of this setup, but I'll leave them unless they share this file's helpers.

No new test is needed, since this is a pure restructuring. What pins it down is that every existing expectation passes unchanged: the self-closing round ends, the relay query strings, the logged socket-failure text, the flood pass-limit message, and the HTTP command URL. UpnpHandOverAndTheEmptyRound in particular has to keep passing now that it runs with the filter set.